Today the SPI-USB adapter is found only once, when the program starts, and it always takes whichever adapter the bus search reaches last. When several adapters are plugged in, I want to say which one to use. When the adapter is unplugged and plugged back in, I want to reach it again without restarting the program.

Right now the TZVK_SPIUSB constructor builds its TlibUSB from only the library api and the problem sink, and then calls Configure. TlibUSB searches once at construction and never searches again. Once the cable is pulled, usbfs answers the old handle with ENODEV for good, and a replugged adapter gets a new node. So the class has no way back, and nothing lets the caller choose among several adapters. The choice belongs in TlibUSB, since that is where the search happens. The board class only passes an AdapterChoice through to it, defaulted to {} in the header so existing callers keep the old "any" behaviour.

For the new search, TlibUSB::SearchAgain releases the old handle and searches again. When it finds nothing, SearchAgain here returns false without sending anything. When it finds an adapter, that adapter is a fresh device with no board setup, so I call Configure exactly as the constructor does. Tests should pin down that Configure is sent after a successful search and not after a failed one. They should also check that a chosen bus and device, or a chosen port path, picks the right adapter even when the buses are listed in reverse order or another program holds one of them.